The plan status check reports OK even when it cannot list the databases of a server, for example because the server's password cannot be read or the server does not answer. A monitoring check that skips servers silently hides stale backups. When any server's databases cannot be listed, status should report UNKNOWN and name those servers. A CRITICAL result should still take precedence.

StatusJob loops over plan->servers. If ReadSecret fails, it quietly continues. If ServerDatabases returns nothing, that server never gets an entry in selected. Either way the server adds no rows, and the final verdict depends only on the worst age among the rows that are left. So a plan with one unreachable server can come out as OK or WARNING, with nothing to say that part of the picture is missing. I plan to record the name of each server that hits either failure path. Once status has been computed, if any server was recorded and the result is below critical, I print an UNKNOWN line listing them, joined with commas, and return kUnknown. CRITICAL stays ahead of UNKNOWN because a real backup that is too old is a stronger signal. A connection-listing failure alone does not count, since the databases are already known at that point.

A test should cover a plan where one server goes away partway through while the others finish. Status with --warn and --crit should then exit with 3 and print "server BETA cannot be listed".